The shared block helpers are being retuned to 32-byte AVX2 blocks. The frame-averaging kernel still works on eight double sums, a full 64-byte line, per step. It should keep a fast path that uses wider registers on CPUs that have them, with unchanged results.

AddAndAverageRun walks the frame eight pixels at a time. Each step adds bytes into a Sums8 vector (eight doubles, 64 bytes) and writes averages back through Bytes8. frame and out may be the same buffer, which works because each block is read before it is written. Today the function carries ZEL_VECTOR_CLONES like the other kernels. With kWidth dropping to 32 as "one AVX2 register", I expect the common clone set to be tuned for that width. A 64-byte sum vector would then probably be split across two registers on every operation.

I could shrink the loop to four pixels to fit the narrower target. That would halve the work per iteration and lose the cache-line-per-step layout. Instead I'll give this one function a wider clone attribute, ZEL_VECTOR_CLONES_WIDE, and update the comment to match. That macro still has to be defined next to ZEL_VECTOR_CLONES, and I need to check how it is defined there. The loop bound i + 8 <= n, the tail handling and the aliasing rule stay as they are. A test should compare output across clones for n not divisible by 8, and for in-place use where frame equals out.